The test song table numbers the first measured bar by counting the song's bars, but a multi-bar mask must land the same whether the host plays from the start or locates mid-song. The numbering should follow the effects' own rule, so tests match.

Each entry in kChansons gives `numero` as the song's bar count from 0 at the first bar measured after the last metre change. With a mask spanning several bars, that count depends on every bar the host has played. An effect that the host locates into the song cannot know it. The numbering that works from any start position is the one the effects use: the bar line's nearest whole number of bars of its own metre since the song's start. I am changing the comment on Chanson to say that.

For "4/4, then 7/8", 16 eighths over 7 rounds to 2, so it stays 2. For the 4/4 return at beat 11, 11 over 4 rounds to 3, so that stays as well. "4/4, then 5/8" moves from 2 to 3, because 16 over 5 rounds to 3. The new locate tests should check that a render started mid-song matches a render from the start.